Every benchmark program repeats the same opening boilerplate. Each one makes a temporary folder and opens SQLite there, or opens the PostgreSQL server named in ORVANTA_BENCH_SERVER. Each prints any failure, builds the synthetic school, and picks the engine name to print. The student search benchmark is one of them. These copies drift apart and make each benchmark harder to read. The benchmarks should share one setup, and their output and behaviour should not change.

Right now the student search benchmark's main makes its own QTemporaryDir and reads ORVANTA_BENCH_SERVER. It calls Database::open on the folder, or Database::openServer on the server, and prints the returned reason to stderr on failure. It then builds a SyntheticSchool with a default Shape into a local School. Before the searches it prints "SQLite" or "PostgreSQL" depending on whether the server string is empty. The backup, deposit and promotion benchmarks hold near-identical copies of this code. The deposit and promotion benchmarks also repeat the QT_QPA_PLATFORM offscreen default and the QElapsedTimer/clock timing. I am moving all of it into a shared bench support header and switching every benchmark over together, so that none keeps a private variant.

In this file I replace the setup with a Bench::Workspace held for the whole of main and check workspace.ok(). That object now has to report the open failure itself, since main no longer prints anything there. The school comes from Bench::buildSchool({}), which returns something optional-like, so the output line reads school->students. The engine name comes from Bench::engine(), and I need to confirm it still gives "SQLite" or "PostgreSQL" so the printed heading stays the same. The Database and QTemporaryDir includes can go from this file. The timing loop in best() keeps its own QElapsedTimer, so that include stays. To check, I run the benchmark with and without ORVANTA_BENCH_SERVER set. Both runs should print the same heading as before and exit with 1 when the database cannot be opened.